The graph window code repeats the same boilerplate in several places. It converts UTF-8 string views to Qt strings by hand, and it unpacks twip rectangles into four separate coordinates. This duplication is noisy and easy to get wrong. Callers should have one shared way to do each conversion so the label-building code stays short and consistent.

Today PlotArea::AddFrameLabel and the setCaption lambda in ShowPlot each call QString::fromUtf8 with data() and a size. The casts differ between them: one uses static_cast<qsizetype> and the other uses std::ssize. GraphWindow::AddLabel takes a QRect of twips and splits it into x, y, width and height so it can call the four-argument TwipsRect. The style header already offers ToQColor, so I'll put a small inline string-view-to-QString helper beside it. I'll also declare a QRect overload of TwipsRect there. It gets defined in the style source file, which will now include the twips header and forward to the four-integer version.

While touching AddLabel, I'll have it take the font as a parameter. It currently sets PanelFont() and then some callers override it with font(). Every caller has to pass PanelFont() or font() explicitly. AddReadoutLabel passes font() directly. The QPushButton include belongs in the graph window source file, not its header. A test should check that a non-ASCII caption such as "Φ" survives the conversion. It should also check that the QRect overload gives the same geometry as the four-integer call.